An unpack now has to stage many files before placing them. Keeping each staged file open runs out of handles, and staging job data in the system temporary folder can put it on the wrong device. Staged files should wait, closed, in a private folder inside the destination, and be moved into place from there. The dry-run file system has to follow the same steps without writing anything in the destination. It must accept the private folder, stage files in it, and keep, discard or remove them just as a real run would. Otherwise a dry run stops matching the real run.

The dry-run file system wraps a real one. It tracks items inside the folder being unpacked into with keys in m_items and forwards everything outside that folder to m_inner, except scratch files, which it refuses there. Today CreateScratch sends an empty folder on to the inner file system, which means a temporary-folder file. For any other folder it hands out a sink, but only when the folder is inside the destination and known as a folder. CreateReplacement makes a fresh sink beside the target after checking WhyNoFile. KeepScratch and DiscardScratch close the sink and reset only its handle.

The interface is moving away from that model. Scratch files no longer live in the temporary folder. Each one is created in a folder, remembers that folder in Scratch::folder, and can be parked: closed and left waiting under a name, because open handles are few and staged files may be many. Readying a replacement now works on a scratch file that already exists instead of creating one. There are also two new operations: making a private folder, which is hidden on Windows, and removing an empty folder. The dry run has to implement all of these or the real and dry paths drift apart.

I follow the same split as before. Inside the destination, MakePrivateFolder refuses when something already exists at the path, or when Refuse(WhyNotCreatable(path)) says no. Otherwise it records the key as a folder, so later CreateScratch calls in it pass the KindOf check. The private folder is no folder of the archive, so it is noted but not counted. Outside the destination, the call goes to m_inner. RemoveFolder erases the entry only when the key is known and is a folder, and forwards paths outside the destination. CreateScratch no longer treats an empty folder specially: a scratch file must be inside the destination and in a known folder, and it records scratch.folder. ReadyReplacement forwards non-sink handles to the inner file system. For a sink it only applies the WhyNoFile refusal, since nothing in the destination is ever written and the sink stays as it was. Parking a sink does nothing and succeeds, because a sink costs no real handle. Non-sink scratch files are parked by the inner file system.

KeepScratch and DiscardScratch now clear the whole Scratch and not just its handle. With a folder and perhaps a path carried along, resetting only the handle would leave stale fields behind. A parked real file also arrives with no open handle, and the inner file system handles that case.

Separately, I drop the local WindowsKey in favour of the shared NameKey and call it for every component without the style.windows guard. That way the dry run's keys match how the rest of the code folds names: "Index.HTML." and "index.html" are one file on Windows. I still need to check that NameKey leaves POSIX names untouched, as the old guard did, and that it skips lead-byte pairs the same way.

Tests should cover the following. In a dry run, a private folder inside the destination leaves the disk untouched, while a scratch file created in it succeeds and is kept into a recorded file. A scratch file in an unknown or outside folder fails. Parking a sink returns true and leaves its handle as it was. Readying a sink over a read-only target or a missing folder is refused. Removing the private folder afterwards succeeds, and removing a path that was never made fails. Case-and-dot variants collide under a Windows style and stay distinct under POSIX.